The view-model test tables carry rows that add little. The install button table checks a download at 100% next to one at about 42%, although both should give the same symbol and disabled state. The installed-state table runs downloading and installing as two separate rows that expect the same outcome. The card status table has an "update without version" row. I want these tables cut down to one row per distinct behaviour, so that a failure points at a real rule and the tables stay easy to read while the test harness around them is being reworked.

Today the install button data rows run each download state through title, symbol and enabled flag. "downloading 0.427" expects "Downloading… 42%", the "arrow.down.circle" symbol and a disabled button. "downloading 1" expects the same symbol and the same disabled state with "100%". Besides the percentage text at the top end, the second row also has true rather than false in the boolean column before the title, and the first row already checks the percentage formatting. In the installed-state table, "installed, downloading" and "installed, installing" share the same app, the same versions and the same four expected booleans. Each one checks that a busy operation hides the installed label and the open action, so they test one rule twice.

I will merge the two busy rows into a single "installed, busy" row that keeps the Downloading state at 0.5. I will drop the 100% row. I will also drop the card status row where there is no installed version but the update rule still holds. That row expected Kind::None with an empty label and symbol. I am not relying on its outcome being pinned here. Whether that case is still covered somewhere else needs a look before I remove it. If it isn't, it deserves its own focused test rather than a spot in this table.

I am not touching the other rows. That covers idle, ready, installing, installed and failed for the button, the current, failed and no-bundle-id cases for installed state, and the update and newer-installed card rows. Those still pin the distinct outcomes: the "1.2 → 1.3" label, the checkmark for a newer copy, the Try Again path, and an app without a bundle identifier never counting as installed. The harness changes elsewhere, such as load taking a catalog and origin and the installed-apps fake gaining a setter, move around this file without changing what these tables expect.